There is no way to tell how many frames have been drawn to the screen, so a frame-rate readout has nothing to count. I want a running total of frames drawn onto the screen buffer since start-up, readable from anywhere, that keeps counting across screen layers.

Today `CScreenLayer::Update` fetches the screen from `Gfx::GetScreen()` and returns early if there is none. Otherwise it either redraws into the existing target or rebuilds and draws everything. Nothing records that a frame happened. I will bump a counter right after the null-screen check, so that both the redraw path and the draw-all path count, and an Update with no screen does not. I am making the counter a class-wide static rather than a per-instance member. A layer can be replaced, and the readout should not reset when that happens. The cost is that two screen layers alive at once would both add to it. It is a `static inline` member, which needs C++17, plus `<cstdint>` for the fixed-width type.

The counter is a `std::uint32_t`, so it eventually wraps. A readout should work from differences between samples, where unsigned subtraction still gives the right answer. It is a plain, non-atomic integer. If the readout runs off the graphics task, that needs a look. A test should pin down that each Update with a screen adds exactly one, and that an Update where `GetScreen` returns null leaves the count unchanged.